The removal steps (deleting forms, driver files, the INF file, uninstall info, and the spooler driver) each decide for themselves whether they run in the detailed, uninstaller-style mode by looking up the running program's global settings. As a result, code that shares these steps, such as the uninstaller's check for leftover package traces, cannot control which driver paths or status messages a step uses, and the behaviour cannot be tested without changing global state. Each step should follow the mode of the context it is handed, so every caller decides this for itself.

Today every removal step reads CurrentProgram().detailedRemoval directly. DeleteForms and ReportDetail use it to choose STATUS_NO_STEP or STATUS_QUIET. DeleteDriverComponent uses it to choose its trace name and to pick the driver file under the driver directory. DriverComponentPaths uses it to decide whether that path is in the list at all. DeleteINFFile, DeleteUninstallationInfo, DeletePrinterDrv and RemoveFromOS's StepFrame also read it, the last through a small Detailed() helper. Every one of these functions except DriverComponentPaths already receives a StepHost, which carries wow64, the OS code, and the status and progress targets. So this per-run choice is the only part of the run context that is still looked up globally.

I'll add a detailed field to StepHost and read host.detailed everywhere the global was used. DriverComponentPaths gains a StepHost parameter, declared in the header, so the path list follows the caller's host. That change spreads to the package-trace check. ProductFileFound and FirstTrace now take the host instead of a bare wow64, so the leftover-file search looks at the same paths the removal would delete. The uninstaller dialog stops rebuilding a host in Host() from wow64 and osCode members. It builds one host in StartUp through ProgramStepHost, which probably fills detailed from the program settings, and still needs a look. Passing the flag into each step as its own bool argument would be the other obvious route, but the host is already passed to every step except DriverComponentPaths, so extending it keeps the other signatures stable.

In DeleteForms and DriverComponentPaths, the local program reference may still be used for other settings. I need to check that neither becomes an unused variable. A test should call DriverComponentPaths with detailed set and not set, and confirm the driver file under the drivers directory appears only in the detailed list, in its order after the Windows copy. It should also check that an empty directory string still drops the paths below it.